The new lab controls on the experiment page have no tooltips. These are the protocol chooser, the position scan's spot size and angle, the orientation step, the Fit check box and the trials box. Every other control on the page explains itself when hovered, so these look unfinished. The trials box is the worst case: it carries several meanings at once (Poisson trials, shared seed and clock, mean with standard error, bootstrap intervals, zero for the noiseless curve). Each lab control and its caption label should get a translatable tooltip, tagged by which protocol it belongs to, like the rest of the help.

This file keeps the help texts as QT_TRANSLATE_NOOP strings in the "ToolTip" context. It has a Controls table of entries, each pairing a widget's object name with its text and a topic tag such as "experiment". Where a spin box and its label should say the same thing, the text lives in a named constant and both names point at it. TrialsHelp is the existing example of that. The lab widgets built in LabControls have object names like ProtocolComboBox, ProtocolSpotSizeSpinBox and ProtocolTrialsSpinBox. The placeBox helper also names each caption label as the box's name plus "Label". None of those names appear in the table yet, so hovering them shows nothing.

I'll follow the shared-constant pattern. I'm adding ProtocolHelp, SpotSizeHelp, AngleHelp, StepHelp and LabTrialsHelp, each used for both the box and its "...Label" entry. The Fit check box has no separate label because it carries its own caption, so its text stays inline like the other one-off entries. I'm naming the constant LabTrialsHelp, not reusing TrialsHelp, because the existing text is about raster trials from 1 to 100. The lab box means something else: its range starts at 0, where 0 means the noiseless curve only. Two controls called "Trials" with different meanings need their own texts.

For tags, I'm using "lab" for what every protocol shows. I'm using "lab-position" for the spot size and angle, which showApplicableControls makes visible only for the position scan. I'm using "lab-orientation" for the step, which belongs to the orientation protocol. That way help grouped by topic matches what is actually on screen. The texts have to agree with the code. The combo's items are area summation, annulus, position scan, spatial frequency and orientation. The angle runs counter-clockwise from the right. The Fit text says a failed fit reports itself and draws nothing, and LabResults does exactly that with its "no fit" row and no curve. Whatever reads the tag probably needs a look to be sure it accepts the new "lab" tags.

A test should check that every object name LabControls creates, labels included, has an entry in this table. It should also confirm each box and its label resolve to the same text, and that the texts are reachable by the translation tooling.